The clip-analysis benchmark only measures with the clip already in the page cache and reports the best of three runs. That hides what matters now that the scan reads ahead while it parses: on a file that has to come from disk, does analysis keep up with a plain read? It also gives no sense of noise. I want warm and cold figures side by side, a project/peer ratio that holds up against machine drift with its spread shown, a configurable number of rounds, and output that says which block size the plain read uses.

Today the benchmark warms the clip with one PlainRead and then runs three rounds. Each round times PlainRead and Analyse. It keeps the minimum of each and prints MB/s for both, plus read / analysis taken from those two minima. The whole-job measurement that follows is also a best of three. Everything runs against the page cache. The two minima can come from different rounds, so the ratio mixes moments when the machine was in different states.

The scan path elsewhere now has ReadPackets take its blocks from a BlockReadAhead, so the next blocks are read while the sink works. The point of that is overlapping I/O with parsing, and a warm-cache benchmark barely exercises it. I need a cold case in which the kernel actually goes to the disk. The simplest way within one process is to open the clip, fdatasync it and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync matters because the clip was just written, and dirty pages are probably not dropped by the advice. Dropping the whole system cache would need privileges and would disturb everything else, so per-file advice fits better. If the open fails I just return; the round then runs warm. That is a mild inaccuracy, not a crash.

For robustness I take the ratio round by round. In each round I drop the cache (when cold), time PlainRead, drop again, then time Analyse, and store read / analysis for that round. Pairing the two measurements within a round cancels most slow drift such as thermal state or background load. I report the median with min and max instead of the minimum. A small helper sorts a copy and returns the element at size / 2 along with the front and back. For an even count that is the upper middle value, which is acceptable for a benchmark. Rounds come from the second argument, defaulting to 5 and clamped to at least 3, so the vector is never empty and a garbage argument that atoi turns into 0 still gives three rounds. The megabytes argument stays first with its default of 1024.

The output changes shape. There is one header line with size and round count, then a "page cache" row and a "cold file" row. Each row gives analysis MB/s, the peer's MB/s labelled with kScanBlockBytes so the reader knows what the peer is doing, and project/peer with its spread. The checksum moves to its own line after the two rows. The header comment says the peer reads in the scan's block size. PlainRead's body still needs a look to confirm that it does, and if not, it should be made to, or the label would mislead. The format prints kScanBlockBytes with %zu, so that needs to be a size_t.

The whole-job loop uses the same rounds and the same median/min-max summary. It is marked as having no peer, since there is nothing to compare it against. It runs after the cold loop, whose last step was a cold Analyse, so the clip may be partly back in cache. I leave that as it is; this measurement is about the companion path, which reads only the arrival stamps and the clip's ends.

This is a benchmark, not a test, so nothing asserts on it. I should still run it with a small size and a few rounds. The check is that both rows print and that the cold row really differs from the warm one, which shows the drop takes effect. The correctness of the read-ahead itself belongs in its own tests. Those tests should pin that it yields the same bytes as sequential reads, that it joins its thread when the owner stops early, and that it ends cleanly on a clip cut short.